Every dialog builds its right-hand column of command buttons by hand: a vertical layout, each button added in turn, and a stretch at the end. This duplicated code can drift between dialogs. The column should be built in one shared place, so that all dialogs lay out their buttons the same way and the look stays consistent.

Today CFindReplaceDlg creates a QVBoxLayout and adds m_findNext, m_replaceOne, m_replaceAll and cancel to it one by one. It then calls addStretch so the buttons sit at the top and the free space collects below them. The same four-line block appears in CMetaDlg, CTagAttributeDlg, CInsCommentDlg, CFrameOptDlg and CReferenceTagDlg, differing only in which buttons go in. The shared dialog helpers already hold MakeOkCancelButtons, so a column builder belongs beside it.

I will add ButtonColumn, which takes an initializer_list of QPushButton pointers and returns a new QVBoxLayout with the buttons in order and the trailing stretch. I prefer this over a helper tied to OK and Cancel, because the find/replace dialog has four buttons. Each caller still adds the returned layout to its own outer layout, which then owns it. The header needs a forward declaration of QVBoxLayout, <initializer_list> needs to be included, and this file needs the DialogControls include. A test should check that the buttons keep their order and that the stretch comes last.